Lower layers of the runtime, such as the graphics presentation code, include the system layer's headers (library.h, main_window.h, message.h) directly. They do this only to read start-up flags and window state, or to call things like message processing, waiting while inactive and the debug console. That ties lower layers to the top of the stack and makes the layering circular. We want lower layers to reach these settings, state and upward calls without depending on the system layer. Start-up and shut-down must keep behaving as they do now.

Right now the library header declares the start-up settings (SkipInputFlag, SkipSoundFlag, SkipGraphicsFlag), the state flags InitRunningFlag and ComStartedFlag, and FatalExit and FatalExitFormatted. The source file defines all of them, including the FatalExitRunning guard. The screen presentation code includes library.h, main_window.h and message.h so it can call ProcessMessage, WaitWhileInactive, IsDebugConsoleShown and DrawDebugConsole. That is a dependency from graphics up into the system layer. I am moving the plain state and FatalExit down into a core header, runtime/core/library_state.h, and the window settings and state into runtime/core/window_state.h. This header includes library_state.h, so current users of library.h still see the same names. Calls that truly need system-layer behaviour go through hooks in runtime/core/upper_layers.h. Graphics then calls UpperProcessMessage and the other Upper wrappers instead of including system headers.

I could have just moved the declarations and kept direct calls. But message processing and the debug console belong in the system layer, so a registration step is the cleaner cut. InstallUpperLayers runs as the very first step of InitLibrary, because lower layers may call upward from the start. RemoveUpperLayers runs last in EndLibrary, after DumpAllMemoryBlocks. Both return 0. FatalExit calls EndLibrary and, once it lives in core, probably needs a hook too; that still needs a look. A test should pin down three things: the Upper wrappers reach the system procedures after start-up, they behave sanely when nothing is registered, and the order of install and remove around init and shut-down stays fixed.